The capture and stats reports show a per-channel count of frames the simulated board overwrote while waiting for bus time. Today it is labelled "board_dropped" in the JSON and "+N bus" in the text line. That reads as if a real board reported those drops, but real hardware keeps no such count that the driver could read. Anyone comparing a simulated run with a real one could be misled. The count should be clearly marked as coming from the simulator in both the JSON and the human-readable output. The tests that read it need to follow.

The per-channel record keeps board_dropped_before, a board_count callback, an atomic board_dropped_end and board_dropped. The callback is the simulated board's own tally of frames it overwrote for lack of bus time. The channel's thread reads it when its stream ends, so losses after the last frame are not charged to the capture, and board_dropped holds the difference. RunCapture then emits that difference as "board_dropped" in the JSON. DropWords appends " +N bus" to the text summary when it is nonzero. Neither label says the number exists only because a simulator is behind the device, and a real board never supplies it. That is the misleading part.

I could add a separate "simulated" flag next to the field, or leave the name and document the meaning. The name is what people actually read, though, so I rename it. The JSON key becomes "simulated_board_dropped" and the text becomes " +N sim bus". The C++ members keep their names, since they are internal and already sit on the simulated path. I also fold the two scattered comments on those fields into one. It states plainly that a real board keeps no readable count, then describes the start value, the end value read by the channel thread, and the difference. The comment on board_dropped_end becomes redundant and goes. I tidy a couple of alignments and wrap the long fprintf while I am there.

Renaming a JSON key breaks anything that parses it. The tool tests do: DropsAreCountedByTheirCause collects the numbers under the key, and StatsReportsFramesAndDropsPerChannel matches the literal sequence of "dropped" followed by the board key. Both need the new name. The field's position after "dropped" must stay the same, because the stats test matches the two keys as adjacent text. Outside scripts that read "board_dropped" will probably need updating too, and that is worth a note in the release text. The text form only appears when the count is above zero, so zero-drop output is unchanged.

The tests should pin the new key name in both the capture and stats JSON, and its adjacency to "dropped". Ideally a case with a nonzero simulated bus loss should check that the text reads "sim bus".